The editor and its host interface speak in raw VST2 parameter numbers, such as 7 for UI size and 8 for the meter. That ties the shared editor core to a single plug-in format. Other formats keep their parameters under different ids and keep UI size differently. The editor should deal in named controls, and each build should map them to its host's parameters.

This meter-tick benchmark drives the core with bare numbers. It calls set_parameter(7, ui) to pick a UI size and set_parameter(8, …) to flip the meter every tick. Its QuietHost overrides begin_edit, set_parameter and end_edit, all taking an int. The EditorHost interface is changing. Edits now take a Control, the automated change becomes set_value, and resizing gets its own set_ui_size. So QuietHost has to stub all four, or the benchmark stops compiling.

I'll switch the calls to core.set_control with Control::kUiSize and Control::kMeter, not set_host_parameter with the old indices. The benchmark measures the meter redraw path, not host-id translation, and it shouldn't depend on the VST2 map's numbering. The core now checks build_.meter_redraw in update_meter. The kLinuxVst2Build passed here probably still marks the meter dirty, so the gui_update_tick loop should still see queued rects, but I need to confirm that. The core tests carry the behavioural checks; this file only needs to keep building and measuring the same work.